When a task file has a long path, diagnostics name it cut short at the ordinary path limit, so the file a message points to can be hard to recognise. Diagnostics should keep task-file names as long as the project's long-path limit allows. The description of --quiet in the diagnostics header should also say exactly what Fail still prints.

The diagnostics module copies the task file's name into a buffer of kPathBytes, so SetDiagnosticFile cuts it at kPathBytes - 1 bytes. Task files can sit at paths longer than that, and the name at the front of each diagnostic then loses its tail. I size the stored name by kLongPathBytes instead, in the implementation's diagnostic_file buffer. The header has to state the new cut of kLongPathBytes - 1, because callers rely on it to know how much of a name survives. Nothing about nullptr or "" meaning "no file" changes.

The --quiet comment also needs fixing. It says only that Fail moves its line from standard output to standard error. The real effect is that Fail leaves out its message on standard output and prints just its explanation, the one "tavrin: error: ..." line, on standard error. I should check that Fail really behaves this way before I commit to that wording. A test should set a task-file name longer than kPathBytes and check that a diagnostic shows it whole. It should also check that under --quiet a failure writes exactly one error line to standard error.